When code hands the audit writer a database connection straight from a call and keeps no copy of it, the writer should still be able to use it. Such a write should store its row and log no error.

The existing tests pass a connection that the fixture keeps alive for the whole test. A caller that passes the result of `product.connect()` directly to `setDbConnection` drops its own handle as soon as the statement ends. If the writer keeps only a non-owning reference or a connection name, the connection is probably closed by the time `write` runs. The write then fails and goes to the log. The fix I want is for the writer to share ownership of the connection it is given, so it lives as long as the writer needs it. Asking every caller to keep the connection alive would be fragile.

I still need to check how the writer stores the connection today, and whether copies of the writer share it. A test should pass the temporary, write one report, and then check two things. The log must stay empty, with any lines it does hold printed as the failure message. Exactly one row must land in the table.